Searching the time zone catalog only finds a city by its English name or by its name in the user's own language. Someone in an English session who types "Wien", "München", "Köln", "Москва" or "東京" gets nothing, even though that is what many people call these places. Likewise, a Japanese session finds 東京 but not "wien". A city should also be found by its name in its own country's language, the way GeoNames lists it. Building the catalog must stay quick, so a short delay before these native names become searchable is acceptable.

Today each TCity carries folded Keys built from the English name and the name in the user's language, plus its state and country. It keeps nothing that ties it back to a GeoNames record. To attach names in other languages I first need the GeoNames Id on each city, read with the new ParseGeonamesId, and the city's country code. The country code can be recovered by inverting CountryIndex_. A separate reader, ReadNativeCityNames, will take those origins and return one name per city, in catalog order, or an empty string where there is none.

Reading those catalogs probably costs far more than building the list itself, so I don't want the constructor to wait on it. I'll run the reader with std::async. It folds the names on its own thread, so that the searching thread only has to append them to Keys, and it skips the user's language when that language is already in. TakeNativeNames checks the future with a zero-timeout wait and merges the names only once it is ready. Searches therefore pick the names up as soon as they exist and never block. Tests need a definite point, so WaitForNativeNames waits and then takes the names. If no thread can be started, std::async throws std::system_error, and I run the reader on the spot through a promise.

The task holds `this`, so destruction needs care. The destructor sets StopNativeNames_, and the reader stops early when it sees it. The atomic is declared before the future, so members are destroyed in reverse order: the future's destructor joins the thread while the flag is still alive. Copying is deleted for the same reason. While I am in AddCities I'll also cache the last zone lookup, because cities arrive grouped by country. The test should pin down top results: "wien" must give Vienna rather than Wiener Neustadt, "munchen" without the umlaut must match München, and in a Japanese session München and Москва must come back with their Japanese names.